In detailed mode, the duplicate search reopens an item that has already been read. The first item that brings a search string is not remembered. When a second item with the same string turns up, the group's first item is opened again to fill in its values. Each item's subject is also read twice: once for its search string and again for its row values. The wanted outcome is that detailed mode reads each item once. That makes searching large local stores noticeably cheaper.

Today CheckItem keeps values for a string's first item only when it gets row values, which only fast mode supplies, and it passes them to RememberFirstRow. Detailed mode calls it from SearchItem with empty row values and the open item. When no first item exists yet, it simply returns. So when the group forms later, firstRows_ has nothing for that string, and probably the first item is opened again by its held reference. Separately, ReadItemValues calls item.Subject() even though GetSearchString just produced that very text, whenever the Subject entry is ticked.

I'll add a RememberOpenItem beside RememberFirstRow. It fills firstRows_ from the item while it is still open, so the group takes its first item's values from there as in fast mode. For the subject, GetSearchString gains an out-parameter that captures the text of the plain-text "Subject" catalogue entry. That text travels through CheckItem as an optional openSubject and ReadItemValues uses it, falling back to item.Subject() when the entry is unticked or of another form. Passing the full record around instead would tie GetSearchString to TItemValues, so a single optional string is the narrower path. The subject is only trusted for the item that is actually open, so the ReadItemValues call guards it with openItem. The optional defaults keep the fast-mode callers unchanged.

Tests should pin down that a detailed-mode group shows the first item's subject and other values identical to reading it afresh. They should cover the cases where Subject is ticked and where it is not. The FirstName test also checks that property names are still found in any case, including their proper spelling.